The connection manager looks up its on-screen texts in a process-wide language table: the connecting caption, the serial and TCP open errors, and probably the disconnected look. Whoever builds it cannot choose which texts it uses. Tests then depend on global language state. Any other table, or none at all, cannot be used. The texts should come from whoever builds the manager, so the language in use is explicit and tests can run with keys as texts.

Right now `SerialOpenFailureText`, `Connect` and the TCP error path call the free functions `language::GetText` and `GetTextUtf8` (there are file-local using declarations for them). Those read whatever table is loaded globally. `DisconnectedLook` is a static member, and probably does the same for its caption. So the manager's output depends on hidden process state. Sibling classes like `DeviceCommands` and `DeviceParametersDialog` are also moving to take their tables and paths explicitly. I want this class consistent with them rather than keep one global lookup around.

I'll pass a `const language::LanguageTable&` into the constructor beside the message box and store it as a reference member. The free `SerialOpenFailureText` has no object, so it takes the table as its first parameter. `DisconnectedLook` can't stay static once it reads the member, so it becomes a const member function. Any caller that uses it without an instance needs an instance. The reference means the table must outlive the manager; the owner has to guarantee that.

Every construction site changes, tests included. They can pass an empty table, where a text is its own key. A test should still pin down that errors read like "MSG_CON_IDENT_ERR" and that the serial failure text carries the port name and the reason line.